Plays can only go to Kelmar's own scrobbling service today. Users want to send them to further scrobbling services as well, each with its own account, queue and on/off switch. Plays waiting for one of those services must still go out when Kelmar's session has nothing new to send.

In this file, Tick() handshakes when needed, counts other accounts' plays and clears the cache. After that it works only for the one Kelmar session. The extra services, kept in m_extra, only get a chance to work when SubmitSong queues a play into them and ticks them. A service whose handshake failed, or whose queue still holds plays, would then sit idle until the next song plays. So Tick() should walk m_extra and call each service's Tick(). It should do this only when the plug-in is enabled and m_stop is 0, so that nothing starts during shutdown or while switched off. Driving them from here reuses the timer that already exists, instead of giving each service its own thread.

History entries now carry one more field, the service. The stream-title "skipped" line in StreamTitleChanged has to pass an empty service, as Record does. A test should check that a queued play for a disabled plug-in stays unsent through ticks.